The command line can only load a result file from a named path, and it always loads every record into memory even when just the criteria are needed. Result files should also be readable from standard input, given as "-", including from a pipe. Records should be read forward one at a time, and callers that want only the criteria should stop reading there.

Today this header declares `LoadOutcome` and `LoadResultFileReporting` next to the save helpers. The loader stats the path and rejects folders. It then fopens the path, checks the magic and calls `LoadResults`, which fills the whole `FileSearch`. `--criteria` uses it too, so it reads every record and then calls `ClearFoundFiles` to throw them away. Its damaged-record outcome is ignored there. That design assumes a seekable named file held entirely in memory. I am moving all reading into its own unit, so this header only covers writing: `CheckSaveTarget` and the atomic save. The outcome enum moves with the reader.

The new reader works forward only, a stream at a time. It reads the magic, then the criteria (into a scratch copy if the caller passes none), then hands each record to a callback that can stop early. Without a callback it stops after the criteria. That fixes `--criteria` cleanly. Edge cases include "-" and /dev/stdin both meaning the process's own stdin, which must never be fclosed. A terminal on stdin should be refused rather than seeming to hang. Non-regular paths should be refused. The save round-trip test can use plain `LoadResultFile`. The missing-file, bad-magic and cut-file tests need rewriting against the new reader, and should pin down the messages and the record count before the cut.